The simulated board's command handling states the set of flash-looking commands (blank check, sum check, memory read) twice, once where a stray byte is tested for a restart and once where the selection state decides which commands it accepts. `CommandLength` also uses a bare 0x50 for the program command where a named constant exists. If either list of verify commands changes and the other does not, the board starts behaving inconsistently. The set should be defined in one place, with no change in behaviour.

Right now the board's `BootByte`, in the Selection and ProgramData states with `restartOnForeignByte` set and no command under way, treats a byte as a restart unless it is `kUserMatSelection`, `kProgram`, `kBlankCheck`, `kSumCheck` or `kMemoryRead`. `TakesNow` in the Selection state checks the same three verify codes on its own before deciding on `refuseVerifyCommands`. These are two copies of one idea. `CommandLength` has a `case 0x50` even though `kProgram` is that value.

I'll add a small predicate in the anonymous namespace, next to the constants, saying whether a code is one of the programming/erasure-state commands that read the flash, and call it from both places. I'm keeping `kProgram` and `kUserMatSelection` out of it on purpose. `TakesNow` handles those separately (user-mat selection in Selection, program in ProgramData), so a single "all programming commands" set would mix up the two states. In `CommandLength` I switch the case label to `kProgram`. The value stays 0x50, so the length rules of 5, 6 or 134 don't change.

There is nothing more to update inside this file. Behaviour should stay exactly the same. Tests should check three things: in Selection, the three verify codes are accepted or refused according to `refuseVerifyCommands`; a foreign byte still causes a restart while a verify code does not; and a program command still gets its 5/6/134 length.